Every frame with two or more host threads and the multithreading service runs the ahead-of-time frame pass, even when the frame is small and cheap. Starting the host's threads then costs about what the pass saves. Small frames should run call by call. Users need a way to set the threshold themselves through MORVANE_PASS_FROM, where 0 always allows a pass.

At the frame's first call, refreshAtFirstPoint sets passThreads from framePassThreads(). It frees the frame pass only when there are fewer than two threads or no mtUtil service, so any frame with recorded calls gets a pass however little work it holds. I want to estimate the frame's work in units of replayed Skin blends, using the cages' modes and whether their bind caches or volume binds are kept. Then I compare that estimate with a threshold taken from the environment or a default, and drop the pass when the work falls below it. Counting points alone would be wrong, because a searched blend or a Volume point costs far more than a replayed one.

When lastCalls is 0, nothing has been recorded, and the pass still has to be kept so the frame records its inputs for the next one. Existing tests that use only a few points must set MORVANE_PASS_FROM to 0. A new test should show that 250 cached Skin points get no pass, the same points uncached do, and a lowered threshold brings the pass back.